During provisioning, the steps written by the factory transition and the validation step only reach the shared step list after the whole transition returns, when they are replayed. The operator therefore sees nothing for a long stretch. Progress should appear live as each step happens, and writes should stop once the attempt is superseded.

Right now provision_fob and provision_attempt wrap context.steps in an AttemptProgress, which checks options.superseded. In provision_attempt, run_factory_transition and validate_fob write into a local StepList through free functions such as fail_step, set_step_status and push_heading. Only afterwards does progress.replay copy those entries into the shared list under kStoreStep. That is why the store and validation steps show up late. A second replay path would only hide the problem, so I'm folding everything into one writer type. StepWriter takes a pointer to the step list, so a null list writes nowhere. It also takes a superseded predicate and writes each change straight away. It has clear, heading with an optional status (which replaces heading_with), begin, done, fail and failure. The transition and validation functions take StepWriter& and call it directly, so the local list and the replay go away.

Tests should check that every write is visible as soon as the call returns. They should check that the predicate is asked on each write, and that once it answers superseded, nothing more is written even if it later answers false, with stopped() staying true. They should also check that a writer without a list writes nothing and does not report stopped. Separately, push_heading with its own status needs to append a heading that carries that status. The attempt_progress.hpp include goes away here, and other callers of AttemptProgress probably still need a look.